Each layer-0 neighbour list today is stored as a block holding a count word and a lock word ahead of the slots, padded to whole 64-byte cache lines. Those two header words push a list of 32 links past two cache lines, so every expansion in a search pays for an extra line fill. The goal is for a full layer-0 list at m 16 to fit in exactly two cache lines. Locking, list lengths and concurrent readers must still behave correctly. The index's neighbour accessors and mutators should return the same results as before.

Right now `set_neighbours`, `neighbours` and `neighbour_count` all fetch `g.block(slot, layer)`. They lock it by handing the block itself to `ListLock`, because the lock word sits inside the block, and they read the length from `block[0]`. The slots come from `list_slots(block)`. The graph layout is changing so that a list is only its slots. The length becomes the position of the first `kEmptySlot`, or the cap when the list is full. Locks move to a separate table of lock words chosen by node and layer. These three functions have to follow that: take `g.list(slot, layer)`, lock through `g.lock_word(slot, layer)`, and measure with `list_length(list, cap)`.

In `set_neighbours`, the loop that uncounts in-links on layer 0 now runs over the former length measured under the lock, not over `block[0]`. `store_list` needs the cap as well as the list pointer. It has to pad positions past the new count with empty slots, and it must clear the old tail from its end downwards so concurrent readers only ever see empties at the tail. The release-build clamp of count to cap stays, since the list has no room past the cap. Two lists may share a lock word. That is fine because a thread holds only one lock at a time, so sharing can make a writer wait but cannot deadlock.

Tests should pin down a few things. A full list, with length equal to the cap and no sentinel, must report exactly cap links. Shrinking a list must leave no stale links behind. `neighbour_count` must agree with `neighbours().size()`. Rewriting a layer-0 list must keep the in-link counts balanced. Any caller that still puts `kEmptySlot` inside a list would cut it short, so I'll check that no such value can be stored.